Synthesis today reaches its speech engines through a process-wide lookup, and it also applies the text front end itself: it reads each stretch aloud in the voice's language and folds letters for ASCII-only engines. Because of this, the synthesis layer depends on the text layer, and a test cannot give it engines of its own. Synthesis should speak an utterance that has already been read aloud, through whatever engines its caller supplies. It should fail cleanly when a voice names an engine that was not supplied.

Right now `SynthesizeUtterance` takes only the utterance, the settings and the audio callback. For each stretch, `Speech` calls `AsSaidBy`, which builds a `text::Reading` from the voice's language and `SaysOnlyAscii()`. It then runs `ReadAloud` or `FoldedToAscii` over the word parts and hands the result to `Synthesizer::For(voice.engine)`, a static that creates the engine on first use. `SpokenWords` also lives here and depends on the same front end. So this header pulls in the text layer, and every engine is a hidden singleton.

I want the engines passed in as a parameter: a `Synthesizers` collection that the start-up fills and a test can replace. Lookup by name returns null when no engine has that name, so the call must not dereference it. In that case the stretch reports E_FAIL, and the documentation should say so. Reading aloud moves out to the caller. `AsSaidBy` and `SpokenWords` leave this header, and the utterance arrives with its words already in final form. The include switches from the text layer's Utterance to the types Utterance, and Voices.h goes away here because Synthesizer.h already provides it.

Callers have to change as well. `CreateSpVoice` now checks every engine's availability instead of initialising only espeak. Whoever produces the utterance has to read it aloud before synthesis, and `SpokenWords` needs a new home, which I still need to find. Tests should cover three cases: a fake engine receives the parts unchanged, a voice whose engine is missing yields E_FAIL while the other stretches still speak, and silences still come out in order.